The transcription benchmark compares our decoder against pocketsphinx_continuous only by wall-clock time and word error rate. When the machine is busy, the wall-clock figures swing widely, and the report gives no way to tell whether a slow run came from our code or from the decoders getting less than a full core. I want the benchmark output to also report how much processor time each decoder actually used, how many cores that works out to on average, and how loaded the system was. That way a poor time ratio against the "<= 0.35" target can be read in context rather than chased as a regression.

Right now main times our transcription with a QElapsedTimer around QCoro::waitFor(transcribeText(...)). It then restarts the same timer around the pocketsphinx_continuous QProcess. It prints elapsed seconds, the real-time factor, WER and the ratio of the two times against the targets. Peak memory comes from peakResidentMB. Wall time alone mixes real work with time spent waiting for a CPU, so on a loaded box the ratio says little. The missing piece is CPU time per decoder and some indication of system load.

I'll use getrusage, which means including sys/resource.h. A small helper, cpuSeconds(who), sums ru_utime and ru_stime, with seconds and microseconds added separately and then combined. For our side I take RUSAGE_SELF before and after the transcription and subtract. Our decoder runs in-process and may use threads, and RUSAGE_SELF counts all of them, so dividing by wall seconds gives the average number of busy cores. For pocketsphinx I read RUSAGE_CHILDREN before starting the process and again after the timing is taken. Children's usage is only counted once they have been waited for, and that is what the later wait on the QProcess does. The delta is valid only on the success path. The early return 1 on a failed run skips the print anyway. One caveat: RUSAGE_CHILDREN covers every reaped child. Since the benchmark starts only this one process between the two readings, the delta should be attributable to it. If other children appear later, this needs another look.

For load I read /proc/loadavg with QFile and print it raw. Its contents already end in a newline, so the format string does not add one. If the file can't be opened, as on a non-Linux system, I fall back to "?\n" so the line still ends cleanly. That matches peakResidentMB, which already leans on /proc and returns 0 when it finds nothing. Parsing the load average into numbers isn't worth it for a diagnostic line.

A division-by-zero concern: oursSeconds and theirsSeconds come from real runs, so they are positive in practice. The output gains one new line and the existing lines keep their format, so anything scraping them should be unaffected. That is still worth checking. To test, run the benchmark and check the new line. CPU seconds should be nonnegative, and the pocketsphinx figure should be nonzero. On an idle single-threaded decode the cores figure should be close to 1. Running under artificial load should show it dropping and the load average rising.